Copy and Paste in the catalog and hvac windows work on each window's own one-cell buffer even when the cursor is in a cell. Both windows handle this with the same duplicated code. It should live in one shared place, so the two windows cannot drift apart and later windows can reuse it.

Today catalog::eventFilter and hvac::eventFilter each check for Copy and Paste twice. On ShortcutOverride they accept the event and return true, so the focused line edit does not take the shortcut and the key press reaches the filter. On KeyPress they set selColumn_ and selRow_ to the cell, call edit_Click with 1 for Copy or 2 for Paste, and return true. The code is copied almost word for word in both places. In hvac it sits inside the switch, after the FocusIn case.

I am moving this into a shell helper, CellClipboardKey. It returns 0 for any other event, -1 when it has accepted the shortcut override, and 1 or 2 for the key press. Each filter then keeps one short block: if the result is non-zero it returns true, and for a positive result it first sets the selection and calls edit_Click. I am keeping a return value rather than having the helper call edit_Click, because edit_Click and the selection members belong to each window. In hvac the block moves ahead of the switch, which is harmless because the helper ignores FocusIn. The header needs a forward declaration of QEvent. A test should check both shortcuts, override and press, in both windows, and check that an ordinary typed key still falls through.